I want a way to replay a recorded input session through the real game, with the same start-up, data and Game.ini, and check how it ends. Today the start-up sequence lives only inside the game's main, so a test program cannot reuse it without copying it.

Right now main does all the start-up work itself. It holds a static cMain and seeds a_srand from platform::getTickCount. It joins argv after the program name into a command line, calls init with "VRK" and "Tallowmere", runs if init returns a value >= 0, and always calls shutdown. A replay program needs exactly that sequence. It also needs to install a stepped clock before start-up, which it can do in its own main, and one hook to start playback right after init. Copying the body into a second program would drift. So I am moving it into a shared RunGame(argc, argv) declared in game/shell/game_entry.h, and the game's main becomes a one-line forward to it.

The replay side needs an overload or variant that takes hooks with an afterInit callback. That callback can return an exit code. The seeding runs through platform::getTickCount, so it probably picks up whatever clock the replay installs, which is what a stepped clock wants. A test should pin down that the game still returns 1 when init fails and that shutdown runs either way.